WideChain's dry/wet fade costs the same every block, even when the fade has settled and no longer moves. Its per-sample-frame loop across channels does not vectorise. A settled fade should be cheaper to run, and the output must stay the same.

Right now applyFade walks the block frame by frame. It asks fade.getNextValue() once per frame and blends every channel with that v, as (1 - v) times dry plus v times out. The frame-outer, channel-inner order is needed while the fade ramps, because every channel must see the same step. Most of the time, though, the fade sits at rest and v does not change, yet the loop still steps the smoother and works across channels. That blocks vectorisation.

When fade.isSmoothing() is false, I take fade.getTargetValue() once. Then I run the same blend channel by channel over contiguous samples and return early. The ramping path stays as it is. This matches what BuzzChain's addToDry and sumBranches are getting. I keep the formula exactly as it is rather than simplify it, so a settled fade gives the same numbers, including at v = 0 and v = 1.

A test should check two things. At rest, the output of this path should match the per-sample path for values between the ends and at the ends. A block in which the fade starts ramping should still step once per frame and be shared across channels.